In the main window, clicking a control inside a panel doesn't reliably reach the right place. A control that does something with the mouse (a paint box with a press handler, a label with a click handler) should keep its press for every button and for double-clicks. A control with no mouse handling should pass the press on to the panel behind it. Draggable panels use that press to start a window move. Without this, buttons, the logo and the donate link can lose clicks, or bare areas stop dragging the window.

The form layer decides where a mouse press goes. That decision probably depends on whether the control under the cursor has a handler assigned, so an empty handler counts as "handled". The main form shows this risk: it still assigns empty bodies such as pbLevelMeterMouseDown, btnVizTypeClick, labPitchDistCloseClick and panVertZoomFactorMouseEnter. A press on those controls is swallowed and never reaches the panel that could move the window. I will drop those empty handlers so the routing rule means something. pbBtnMenuMouseDown becomes a real handler that pops up the menu below the button. The A-B repeat button gets a right-button handler that clears the A-B state. The time display gets press and move handlers, and SetABState(0) comes out of the clear-selection visualisation command.

The rule itself has to be exact in the layer. Any press, move or click handler on the control keeps the press there, whatever the button. This covers left, right and double-click, since a double-click must not fall through to the panel halfway. A control with no handlers forwards the press to its parent, where the panel's OnMouseDown can start a move. I'd rather key this on handler presence than on a per-control flag. The handler data already exists, and a flag would need to be set on every control in the form.

The test should drive real window events through QTest on the form's QWindow, not call handlers directly, because the routing happens in event delivery. It needs a panel with three children: a paint box with OnMouseDown, a label with only OnClick, and a bare paint box. Left, right and double clicks on the first must all count there. The double-click may deliver more than one press, so the check is "at least three". A click on the label fires OnClick once and leaves the panel untouched. A click on the bare box reaches the panel exactly once.